The wiring-finding tests should build without shadowing warnings. In the phase-finding test, local variables hide names the file already uses at a wider scope. `consumes` is one: it also appears in the parameter table given to INSTANTIATE_TEST_SUITE_P. The parameter of the test-name lambda may hide an outer `info`. With the stricter warning settings used on some builds, probably the Windows one, these warnings break or clutter the build. Behaviour and test names must stay as they are.

In FindingTexts.NameThePhasesAndWhatToDo, the `const Finding` for the consumes-only case is named `consumes`. That same identifier is used in the parameter table passed to INSTANTIATE_TEST_SUITE_P, so it probably lives at namespace scope, and the local hides it. `mayExport` is probably in the same position, since the file is likely to have a matching case or constant by that name. The naming lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That may hide some outer `info` as well, though I still need to check which declaration the compiler points at. A compiler that warns when a local hides an outer declaration flags each of these. Nothing is wrong at run time, but the test sources should compile cleanly under the strictest flags we build with.

The least invasive fix is to rename the locals and leave the outer names alone, because those outer names are shared by the parameter table and probably other tests. I'll use `consumesOnly`, which matches SiteFlow::ConsumesOnly, and `mayExportFinding`. I'll rename the lambda parameter to `test`, since it still reads naturally as `test.param.name`. Another option is to wrap the locals in blocks or turn off the warning for this file. Both hide the problem rather than remove it, and a file-wide suppression would also let real shadowing slip through later.

This is purely a rename, so every assertion keeps its exact text checks, and the generated test names still come from `param.name`. Nothing else in this file has to move. I should still grep the rest of the file for other locals that hide namespace-scope names, so the warning doesn't just move to another line. No new test is needed. The proof is that the file compiles without shadowing warnings and the same tests, with the same names, still pass.